The pickle support methods __getstate__ and __setstate__ on the native classes give no usable signature: introspection shows only the generic shape the binding layer produces from nb::handle arguments. The rest of the bindings are moving to explicit, readable signatures such as "(self) -> None". These two methods should state their real shapes too, so that help(), IDEs and stub generation describe the state tuple correctly.

Today def_pickle registers __getstate__ and __setstate__ with plain cls.def. Both lambdas take nb::handle, or nb::pointer_and_handle<T> for __setstate__. The signature the binding layer derives from those types probably tells a reader nothing about what the state is. Other bindings in the project are switching to helpers from signature.h (def_plain, def_method) that take a hand-written signature line, so pickle should follow. I'll include that header and use def_plain, not def_method. These hooks are called by copy and pickle rather than being ordinary methods, and def_plain mirrors how the crawler's __next__ is bound. It is probably the variant that only sets the signature without the native-method marking that def_native gave elsewhere. I still need to check what def_method adds before settling on this.

I'll store the shapes as constants beside the docs. __getstate__ becomes "(self) -> tuple[tuple, dict | None]", matching kGetStateDoc, where the dictionary is None when empty. __setstate__ becomes "(self, state: tuple[tuple, dict | None]) -> None". The lambdas and docs stay the same, so behaviour shouldn't change. A test should check that the two methods' __text_signature__ (or __doc__ first line) equals these shapes, and that copy, deepcopy and pickle round-trips still work.